After Find or Reset in the report window, the keyboard focus is meant to land in the left results pane. Sometimes that pane cannot take the focus. The width slider may have squeezed it to nothing, or seven search rows in a low window may leave the panes no height. In those cases the focus falls to whatever control the toolkit picks next, which can be the return button. Pressing Return then drops the report. The focus should go to the other pane. If neither pane can take it, the focus should stay in the search row, and Return must never close the report.

Today, executeFind and PB_clearSearch_Action both call SetFocus on EF_mainResultsLeft at index pL - 1, the page shown in the left PagePanel. setHitNumber calls focusShownPane(side). None of these checks whether the pane can actually take the focus. When the width slider sits at its minimum, the left pane has no width. With seven criteria rows in a 720×472 window, both panes are probably left with no height. In either case SetFocus has nothing real to grab. Meanwhile the action's own button may have lost the focus while the page panels were hidden and shown again. The focus then drifts to the next control Qt chooses, and that can be the return button, so a Return meant for the report dismisses it.

I'll add one helper, focusAfterSearch(side, inRow), and have all three call sites use it. It tries the named side's shown pane and then the opposite side's, taking the first where canTakeFocus() is true. If neither works, it focuses inRow, a control of the row that was acted on. If inRow is null, as it is from setHitNumber, the focus stays where it is. For Find, the row control is PB_clearSearch of that row. For Reset, it is PB_find. This way the follow-up action sits under the user's hand, and a Return press there is harmless. I prefer this to simply disabling or hiding the return button, because it fixes the cause: focus landing wherever the toolkit decides. Once the clear handler no longer uses the pL local, it goes away.

One edge case is PB_clearSearch not being visible at all in a given layout. The test has to skip the Reset half in that case. canTakeFocus presumably covers widgets of zero size, but whether it treats a zero-height pane as unfocusable needs a check.

The test builds a fresh report for each of three cases: slider at the left end, seven rows in a low window, and nothing squeezed. Each time it sets the phrase to "one", presses Space on PB_find, and checks that ST_searchTotal reads 1. It then asserts the focused control: EF_mainResultsRight(0) for the slider case, PB_clearSearch(0) for the low window, and EF_mainResultsLeft(0) otherwise. Next it presses Return three times and asserts the window is still open. Finally it runs Reset and expects "-" in the total and focus on EF_mainResultsRight(0), PB_find(0), or EF_mainResultsLeft(0) respectively. No message box may appear during any of this.